When the storage cannot take a batch (a lock held past the busy timeout, a full disk, an I/O error), the query worker loses work it should keep. File changes are acknowledged when posted, yet a failed file commit just drops them. The server's own saves fail the same way. If SQLite ends the batch's transaction by itself mid-batch, the queries after that point run outside any transaction, and their replies can be wrong. Acknowledged changes should be kept and retried until stored, and work on each room should stay in posting order. The busy timeout should come from the settings. At shutdown the worker should retry for a bounded time, then name on the console what it could not store.

Today runBatch takes queryLock_, begins a transaction on each database, drains requests_ and executes every query. It commits the file transaction, and on failure only rolls it back: nothing tells the owners, because those changes were acknowledged on posting. A failed main commit rolls back and calls rolledBack() on everything executed, then all of it goes to completions_. There is no notion of "try this again later". A busy lock or a full disk therefore turns an acknowledged change into a silent loss. A batch where SQLite issued its own ROLLBACK is worse: the queries after that point run in autocommit, their effects stay, and then the COMMIT fails and they are answered as rolled back.

I want each query to say more about itself: which databases it touches, which room it works on, and whether its change must be stored at any cost. It also needs a way to report that the storage was unavailable or refused it. The worker then keeps a waiting_ queue. In each batch the kept queries go first, then new requests. A query is held when its room already has held work, so one room's work stays in posting order. Room names are compared with A..Z lowered. A query is also held when it needs a database that is failing, and a kept query is held outside a retry round. Commits are judged per database. A rolled-back database fails only the queries that touched it: those that must be stored go back to waiting, the others get rolledBack(). Cancelled queries are still deleted rather than kept.

Retrying against a locked database must not stall the worker for the full busy timeout on every attempt. So while a database is known to be failing, I give its connection a short probe timeout and restore the configured one once it works again. That means the pipeline, and probably both database constructors, need the busy timeout. ServerCore should pass it from settings.busytimeout, capped. Retries run on a timer in the worker's loop, with a pause that doubles from a first to a last value. A fresh wake-up does not restart a pending timer. I prefer the timer to re-posting on every wake-up, because an idle server with one stuck query would otherwise spin.

For a transaction lost mid-batch, I check BatchTransaction::lost() after each execute. Once it is set I stop dequeuing, roll back instead of committing, and wake the worker again at once. The remaining requests then run in a transaction of their own.

At stop, stop() records a deadline from a retry limit. After the final batch, the worker loops with growing sleeps over runBatch(true) until waiting_ is empty or the deadline passes. Then it gives up: each query that had to be stored is named on the console through unstoredText(), and every query still waiting comes back failed. Only after that do the onStop hook and the handle closes run, and the retry timer now has to be closed too. While I am in start(), I replace the promise and future with waiting on workerStarted_. The promise lives on the starter's stack, and the starter may return while set_value is still inside it. An atomic held by the pipeline outlives that moment.

A test should pin the mid-batch case. Post a registration, then a query whose execute issues ROLLBACK on the main connection, then a second registration. The first must come back failed and be absent from storage. The last must succeed in the next batch and be stored. The existing test for a failed commit that hands its queries back as failed should still pass.